The camera browser rescans for cameras every couple of seconds, even when nothing has been plugged in or unplugged. Each detection costs memory inside libgphoto2's USB driver. In a long-running session that cost keeps adding up for no benefit. The browser should still notice cameras coming and going promptly. It should only ask libgphoto2 again when the connected devices or mounts have actually changed.

Right now the timer is wired straight to scanNow. Every tick runs the detector on the single-thread pool and hands the full list to takeScan, which diffs it against known and emits additions and removals. I'll put a cheap probe in front of that. GPhotoAutodetect::connectionSignature fingerprints the USB device nodes and the mount table. The browser takes that probe as a second injectable std::function next to the detector, so tests can supply a fake. The timer calls a new poll, which skips detection when the signature matches the last one. scanNow keeps its meaning as a forced scan, and both go through a shared launch(force).

The comparison happens inside the pooled job, so the file reads stay off the GUI thread. That means lastSignature is touched only by the worker. The existing isRunning guard and the thread count of one keep it to a single user, with no lock needed. A forced scan still records the signature, so the poll after it compares against fresh data. An unchanged poll has to report "nothing to compare" rather than an empty list. Otherwise takeScan would treat every camera as removed. So the watcher's result becomes std::optional, and takeScan returns early on nullopt. The test constructor needs a probe, and the browser test should check that a poll with an unchanged signature doesn't call the detector again.